The host's document and views can't answer the questions an extension asks when it sets up channel reading from a view. An extension wants the view's selection, or the range the view shows if nothing is selected. It also wants the view's document, and a sensible time step for that span. The document also can't convert between positions, ticks and seconds, or report where its last record ends. Because of this, that setup code can't run or be tested against the host. The host should provide a view and document that answer these questions correctly.

Today the document answers QueryInterface for its recording, channel and data-access interfaces, and nothing else. An extension that asks it to check a tick, turn a selection into ticks, or turn a tick into seconds gets E_NOINTERFACE. There is also no host-side view. So the setup routine that reads a view's selection or displayed range has nothing real to call, and its step-picking logic can't be tested against an actual recording.

I'll put the time conversions on HostDocument itself as one more base interface, answered from QueryInterface. It already owns mRecording, and it already exposes its other capabilities the same way, so a separate helper object would only add indirection. IsTickValid splits the tick into record and offset. It accepts a record in [0, RecordCount()) and an offset from 0 up to and including the record's length, so the end of a record is a valid place. TickToPosition and GetTickTime reject anything that check refuses. GetTickTime is the record's startTime plus offset times interval. PositionsToTicks returns E_INVALIDARG when either position still carries the 0x7FFFFFFF "not set" record. That matters because the caller starts its positions unset and may pass them through untouched. GetRecordEndTick clamps the length to 0x7FFFFFFE, because offsets are 32-bit and 0x7FFFFFFF is the sentinel.

For the view, I'll write a HostView class holding a counted reference on the document: AddRef in the constructor, Release in the private destructor. Its reference count starts at 1 for the creator. GetDocument hands the document back as IRecordingDoc with an AddRef. The selection and the range come from small separate objects built with SimpleUnknownImp1, rather than having the view implement every interface through multiple inheritance. The selection object copies the document's current Selection when it is asked for. A live pointer would tie its lifetime to the recording for no benefit, since callers read it once. It returns S_FALSE and a zero flag when the selection is empty, and 0xFFFF otherwise. GetKeyedObject returns a range object only for the key the view was built with, and E_INVALIDARG for any other key. The displayed range and scale stay public fields on the view, so tests can set them directly.

Edge cases to keep in mind. Selection offsets are narrowed to int32 when they become positions. A tick exactly at a record's length must count as valid so the last record's end tick round-trips through TickToPosition. A negative record, or a record past the last one, must read as invalid rather than index out of bounds.

Besides this file, the header needs the extra base class and declarations for the document and the new view class. The shared interface header needs the position struct and the four interfaces.

The test should build a one-record recording at one tick per second, 2,000,000 long, and set several selections. Each one should give a start tick and start position equal to the selection start, and the expected step. A span of 1000 wants 2.5 and gets 5. A span of 200 gets 1. A span of 390,000 wants 975 and gets 1000. A span of 1,000,000 wants 2500, which is past the table, so it gets 2000. Further cases worth pinning down: with an empty selection, the routine falls back to the range's ticks and scale. An invalid end falls back to the end of the last record.